Task names ending in ".job" are accepted today, but such a task is then listed, edited and deleted under the name without that ending, so it cannot be handled reliably. Creating a task with such a name should fail with a clear reason.

CheckTaskName walks a chain of checks and keeps the first reason that applies: a leading dot, then a '/', then invalid UTF-8, and so on. Nothing looks at the ending. Since task names are shown without ".job", a task called "foo.job" would appear as "foo". Commands given that shown name then act on the wrong entry, or could clash with a real task "foo". Stripping the ending quietly would rename what the user typed, so I reject the name instead. I place the check right after the '/' test and keep the first-match order, so "a/b.job" still reports the slash. The reason text says plainly that the ".job" ending is what hides the true name.

HasJobExtension still needs a look for how it treats case and a name that is only ".job", though a leading dot is already refused. The DecodeDateTime result type is now called DateTime, so I update the locals in IsoToDateTime and DateTimeToIso to that name. Tests should pin down that "foo.job" is refused with this reason, that "foo.jobs" and "job" are still accepted, and that "/x.job" still reports the slash.